Reading a font description, or a style list joined with '+', takes time quadratic in the number of fields, because each field is found by scanning again from the start of the text. A description with thousands of commas or plus signs becomes needlessly slow. Each text should be read in one pass. The fields found, including the handling of double-byte characters, must stay exactly as they are now.

ApplyFontDescription and ApplyStyles each loop over n and call NthField(text, sep, n) until it returns nothing. NthField goes through NthFieldOf, which walks the text from the start every time, so a text with k separators costs about k squared steps. It also builds a fresh std::string for every field. I want one helper that walks the text once and returns every field as a string_view. I want it rather than an index cache or a rewrite of NthField, because both callers only need the fields in order. The helper must step with CharLength so the second byte of a double-byte character never counts as a separator. It must keep empty fields, and an empty text gives one empty field. The header needs <vector>. ApplyField and WithoutTrailingBlanks then receive string_views, and I should probably check that they accept them.

The tests should check that for several texts, including a lead byte \x95 before a comma, field n from the helper equals NthField's field n, and that NthField returns nothing one past the last field. They should also feed ApplyFontDescription 20000 commas followed by an extra field, which must still be refused, and a style field with 20000 '+' signs, which must still be accepted.